When the view is zoomed in, a player's selection drag box is drawn inside the enlarged view, so it comes out scaled up instead of at screen resolution. It should be drawn at screen scale for each local player whose character is alive, in single and split screen.

In `Trame`, the view is drawn and then enlarged with `Agrandir_Vue(0, LargeurEcran)`. After that comes each player's heads-up layer. Anything drawn into the view before the enlargement is scaled by `Zoom`. That is probably where the drag box is drawn now, which would make its lines thick and blocky. My plan is to add a new per-player routine, declared in the class, that draws the box in screen pixels. I call it after the enlargement and before the heads-up loop, and only when `Zoom > 1.0`. At 1.0 nothing is scaled, so the current path is probably fine there. I still need to check that the in-view drawing is skipped when zoomed, so the box is not drawn twice.

I guard each call with `PersoValide` and `Vivant()` on `Main.NoPersoParJoueur[p]`, because a missing or dead character has no selection to show. In split screen, the pixel coordinates have to account for `Decalage_Vue(p)` and clip to `Largeur_Vue(p)`. `Largeur_Vue` ignores its argument, so I tidy the unused parameter and add a comment saying both halves are as wide. A test should check three things at a zoom above 1. The box corners should follow the drag in screen pixels. Player 1's box should sit in the right half of a split screen. Nothing should be drawn for a dead character.